The player list has no way to give an existing member a new name and password. Today the only route is to delete the member and insert him again, which either loses his counters or takes two file writes. If the second write fails, the member is lost from the list. Renaming should keep his counters and leave the list order intact. It should refuse bad input without touching the file, and it should write the file once, so that a failed write leaves the old list in place.

The storage code can already load a list, remove a member by slot and insert a record, and the removal saves through SaveList. Doing a rename on top of them means calling RemoveMember and then InsertRecord on the file, which is two writes. A failure between them drops the member. So I load once, build the new line in memory, remove and insert in the in-memory PlayerList, and save once. To build the line I take the existing member line and overwrite only the name and the stored-password fields, so the counters stay byte for byte. I'll put named field offsets (name at 0, width 20; password at 44, width 15) next to the member-line constants rather than hard-coding numbers. Because the list keeps its order, the member may land in a different slot, so the result has to report the new slot alongside the write status.

Refusals all come back as Damaged with no write. That covers an unloadable list, a slot outside 1–5, an empty slot whose line doesn't parse as a member, a name whose length isn't exactly 20, and a password that PasswordOf rejects. An insert refused in memory is also reported as Damaged.

The test should pin down several things. Renaming slot 2 keeps its counters and stores the trimmed name with the new password. The untouched member stays as it was. The reported slot is correct. Each refusal (empty slot 3, slot 0, slot 6, a short name, a malformed password) leaves the file identical. A read-only file yields Failed with the old contents kept.